When batch isochrones run with overlapping zones (one engine run per point), a point the engine fails to write zones for is not handled properly. The zone file can still hold the previous point's zones, so the failed point gets copies of its neighbour's zones under its own ID. Nothing tells the user that the point failed. The wanted behaviour is that a point the engine fails on adds no zones. It should appear in the problem list for its layer with its Fid and the engine's error text, and the other points should carry on normally without any message box.

Today, in overlapping mode, `write_overlapping_zones` passes `run.collect` a callback that only asks `CentreZoneWriter::append` for a bool. True means keep going. False means a zone came back without a shape, and the whole run stops after a message. An engine failure from `WriteZonePolygons` is probably not seen at all. The writer goes on to read whatever zone file is on disk, which still holds the zones of the point before. So a failed point quietly inherits stale zones. The writer header now says each run goes into a file of its own, with any earlier one deleted first, and it reports three outcomes: Zones, ZoneWithoutShape and EngineFailed. The callback returns a `PointWorked`. EngineFailed becomes a `left_out_because` of "No zones: " plus `EngineErrorText(gEngineResult)`. ZoneWithoutShape keeps the old stop-the-run behaviour.

The cleaner fix is to use the problem-list path that `collect` already offers rather than stopping the run. One point's engine failure should not discard the other points, and it should not raise a dialog either. So the failure leaves that point out, the loop goes on, and `whole` stays true. Only a real shapeless zone sets `whole` false and stops the run.

The test needs an engine that can fail on a chosen call. `ZoneWritingNetCalc` gets a counter of zone writes and a `failing_zone_write` index, counted from 1. When that write comes up, it returns a fixed failure code without writing anything. This is the case where the file would still hold the last point's zones. The fixture has to keep its own `ComPtr` to the calc so a test can set the index, and it still installs the same object as `gNetCalc`. The test source needs `common/engine_error_text.h` so the expected text is built the same way the code builds it, not hard-coded.

The test uses a three-point layer, "a", "b" and "c", with `gAllowOverlap = 2`, and fails the second write, which is "b". It should pin down three things. First, the output IDs are only "a" and "c"'s zones, {0, 0, 2, 2}, so "b" gets no stale zones from "a". Second, the problems list is the layer name followed by "Fid = 1(No zones: …)" with the engine's text. Third, no message was shown. That separates the quiet left-out path from the stopping path for shapeless zones.